Entry histories, meaning who made an entry, who last changed it and when, are lost whenever a shared TM goes through TMX. Importing a TMX file stamps every unit with the time of the import and the importing user, and ignores the unit's creationdate, creationid, changedate and changeid. Exporting writes no history at all.

These attributes should survive the round trip. On import, a shared TM should keep the dates and names a unit carries. On export, it should write them back out. A TM file, which keeps no histories, should import and export as it does today.

The shared TM already records history. Each tarvenna_entry row has created_at, created_by, changed_at and changed_by. SharedTm::History reads them for one entry with its own SELECT, formatting the times with to_char as ISO 8601 in UTC. SharedTm::Add, however, always inserts $13 for both created_by and changed_by, which is probably the user name from EntryParams. It leaves the two timestamps to the table, presumably to defaults of now(). The iterator hands out only the entry and its key words. So the TMX reader has nowhere to put a unit's history, and the writer has nothing to read one from. EntryHistory also lives in the shared TM's own header, so the interchange code, which works on any TranslationMemory, cannot name it.

My first step is to move EntryHistory into the general TM header, with an empty() helper and a clear meaning for an empty field: not known. I then give TranslationMemory two virtuals with harmless defaults. AddWithHistory falls back to Add, and History returns false. TmIterator gets a history() hook that returns false by default. File TMs need no change at all. The TMX importer calls AddWithHistory unconditionally, and the exporter adds attributes only when a history comes back.

For export, I could have the walk call History(id) once per entry, but that is one round trip per row. Instead I append the four history columns to kEntryColumns. That way RowAt fills a new history member on Row from columns 10 to 13, every page read carries it, and SharedTmIterator::history just copies current_.history. SharedTm::History then reuses the same column list and RowAt instead of its own SELECT, so the time format lives in one place. While there, I also reject an invalid id up front. The WalkEntries callback will need an extra EntryHistory pointer, which is null where the TM keeps none. ExportTmx14 already uses that form, but the other callers and WalkEntries itself still need a look.

In SQL, Add becomes AddWithHistory with an empty history. The insert takes four more text parameters, $14 to $17. Each time is written as coalesce(nullif($n, '')::timestamptz, now()), and each name as coalesce(nullif($n, ''), $13). This way any field the unit lacks falls back to now or this user, one field at a time, rather than all or nothing. A plain Add still behaves as before, provided the column defaults really are now(); I should confirm that in the schema. The ISO strings with a trailing Z cast to timestamptz cleanly.

There are some edge cases to check. A TMX date that is no real moment, such as 30 February, must not reach the cast, where it would fail the whole insert. The date conversion on import leaves such a field empty, so it falls back to now while the unit's creationid is still kept. A partial history, for example only creationdate and creationid, must keep those two fields and stamp the change fields with now and this user. On ON CONFLICT DO NOTHING, a duplicate unit leaves the existing entry's history untouched, which is right. On export, names go out as UTF-8 whatever the TM's encoding is.

The test imports a TMX with two units into a shared TM and checks that both are added. For the full unit, iterating should give back exactly its dates and names, including a non-ASCII name. For the unit with the bad date, createdBy should be kept while createdAt is a fresh 20-character UTC time. Exporting again should write creationdate, creationid, changedate and changeid on the tu elements.